Page layout cannot combine pages or find where a page's text begins and ends. Layout needs to move all rows of one page onto the end of another, shifted down by an offset and owned by the receiving page. It also needs the first and last real text glyph on a page, ignoring the blank glyphs layout adds for indentation. Both are needed without glyph lookups slowing down on long texts.

TWdPage can add a row and drop its last one, but it cannot take rows from another page. When the move happens, each row in source's OwnedGlyphs has to get its Y shifted by dy, with saturation so a large offset cannot overflow int32. Its Parent has to point at this page, and it has to be added to both Children and OwnedGlyphs. After the move, source's lists are cleared so no row is left referenced twice. For the first and last glyph, I walk the rows forward or backward and keep a glyph only if Owner->IndexOfGlyph finds it. That skips indent blanks, which are probably not in the text's list.

Testing membership that way calls IndexOfGlyph for each glyph a scan passes before it finds one. Right now IndexOfGlyph is a linear search, so I am changing it to read a stored ListIndex. InsertGlyph and DeleteGlyph mark the numbering stale, and the next lookup renumbers lazily. AppendGlyph just sets the new glyph's index, and ClearGlyphs resets the numbered flag. Tests should cover rows keeping their order and offsets after a move, source ending up empty, a page holding only blanks returning nullptr, and lookups after mid-list inserts.